The blend benchmark measures a layer with alpha under a layer opacity (a sprite fading) only for Normal mode. Every other blend mode's fade is measured only for the opaque layer, through the opacity rows. So we cannot tell how the source-alpha row with opacity performs for Multiply, Screen and the rest, which is the case a fading game sprite actually hits. I want each mode's fade of the random alpha layer timed on one worker. It should be reported in the summary table as a ratio to memcpy next to the existing opacity and fade columns.

Today BM_OursFade is hard-wired to Normal. It selects the row with SelectBlendRow(BLEND_COMPOSITOR_SRC_ALPHA, BLEND_NORMAL, &opacity) at kFadeOpacity (160) and runs it over every row of the frame on a single pooled worker. It is registered once per source as "ours_1w<suffix>/NormalFade", next to pixman's OVER through a constant mask. The per-mode loop registers ours_opacity_1w at 256 and ours_fade_1w at kFadeOpacity, but both go through BM_OursOpacity, which covers the opaque-layer path. A sprite with alpha fading in a non-Normal mode is never timed.

The smallest fix is to let BM_OursFade take the mode instead of adding a near-duplicate function. The timing loop does not depend on the mode; only the SelectBlendRow call changes. I'll add an int mode parameter ahead of the source pointer and pass it through. The existing NormalFade registrations then pass BLEND_NORMAL explicitly, so their names and behaviour stay as they are. The summary lookups of "ours_1w/NormalFade" and the sprite variant keep working.

In the per-mode loop I'll register a new one-core benchmark, ours_srcfade_1w/<name>, on BM_OursFade with the mode and &gLayer, the random layer. It should sit beside ours_fade_1w so the two fades (opaque layer versus alpha layer) are directly comparable. Wrapping it in oneCore gives it the same median-of-three treatment as the other one-worker figures. That matches the header comment, which says one-core figures are the median of three runs. The header also needs a sentence saying that every mode's fade of the random layer is taken on one worker.

The summary table gets one more column, "sfade/mcpy". The header format, the row format and the arguments each need one more %9 field, and those counts have to match or printf prints garbage. The rate is fetched with rateOf(..., 0), like opacityRate and fadeRate. If a mode's entry is missing, say because of a filter on the command line, the column shows 0.00 rather than failing. The division is guarded by copyRate > 0 in the same way as its neighbours.

One thing worth checking is that SelectBlendRow accepts every mode in the loop with the src-alpha compositor and a non-256 opacity, and may adjust opacity through the pointer. BM_OursFade already passes opacity by address and uses the returned value, so that holds. It probably returns a valid row for all modes, since the opaque path already does. I also rely on gFrame being reset or reused consistently between benchmarks. The fade writes into it repeatedly, just as the Normal fade already does, so the numbers measure throughput, not a fixed output.

As for testing, this is a benchmark, so the check is that it runs and the table lines up. Every mode should print a non-zero sfade/mcpy. The NormalFade figure and the sfade figure for Normal should roughly agree, since they run the same row on the same layer. That comparison is a cheap consistency check that the mode is being threaded through correctly.